The text and CSV outputs of a value-set comparison label each difference as "P030" or "S005", but that label is private to the comparison code. A machine-readable (JSON) output for comparisons such as diff is wanted. It must name each difference with exactly the same label, so the three formats cannot drift apart.

Today an anonymous-namespace helper, ItemName, builds the label from Difference.Setpoint ("S" or "P") and TParameterCatalogue::SectionName(Difference.Number). Only DifferenceLine and DifferenceCsvLine call it. The JSON output that the CLI is getting for diff and verify probably needs that label as its own field. Parsing it back out of DifferenceLine, or copying the prefix logic into the JSON writer, would give two sources for one rule. So I am making the helper public. ItemName is too generic a name for a header, so it becomes DifferenceItemName, in keeping with DifferenceLine and DifferenceCsvLine. I declare it in the header with a short comment giving "P030" / "S005" as examples.

Inside the file I move the end of the anonymous namespace above the function, so CsvField stays private, and I update both callers. Their output does not change. A test should check that a setpoint difference gives "S" plus the section name and a parameter gives "P". Another should check that DifferenceLine and DifferenceCsvLine still start with that same label.